The check-list test for changes a toggle handler makes by code is fragile. If those changes were ever reported back through `clickCheck`, its handler would re-enter itself without end and crash the run instead of failing cleanly. It also greys and ungreys item 0 in one go, so the greying is never actually verified. The test should fail cleanly and prove each effect.

The current handler in WhatTheHandlerOfAToggleSetsByCodeReportsNothing flips item 1 with `!list->isItemChecked(1)`, so each run changes something. If `setItemChecked` or `setItemEnabled` ever emitted `clickCheck`, the handler would call itself endlessly, and the test would die from deep recursion rather than report a wrong count. It also calls `setItemEnabled(0, false)` and then `setItemEnabled(0, true)` back to back, so no assertion can tell whether greying took effect or went unreported. The second phase relies on a running total (calls reaching 2) and on item 1 having flipped.

I want the handler to be idempotent and guarded. It returns early once `calls` passes 1, and otherwise writes fixed values from a `set` flag: it checks or unchecks items 1 and 3 and greys item 0 when set. Then a leak shows up as a count above 1, not as a crash. The first click, with set true, should leave item 1 checked and item 0 greyed. Before the Space key press I reset `calls` and clear `set`. That press should again count exactly one, leave the current row at 2, uncheck item 3 and re-enable item 0. This checks both directions of the checking and greying calls.